The vCard reader has two hex-escape decoders: one for quoted-printable values ("=C3=A9") and one for percent escapes in data: and file: URIs ("%C3%A9"). They are identical except for the marker character, so any fix to one has to be copied by hand into the other. The depth counter for embedded AGENT vCards is also updated through a nested ternary that is hard to read. I want one shared decoder and a plainer depth update, with no change in behaviour for quoted-printable values, data: URIs, file: URIs or nested AGENT cards.

Today QuotedPrintableDecoded and PercentDecoded have the same loop. Each walks the text, and when it finds its marker ('=' or '%') it checks that i + 2 < text.size() and that both following characters are hex digits by HexDigit. If so, it emits the byte HexDigit(first) * 16 + HexDigit(second) and skips two characters. Otherwise it copies the character through unchanged. The marker literal is the only difference. Keeping two copies invites drift: a change to the bounds check or to how a malformed escape is handled could land in one copy and not the other.

I will fold them into a single HexEscapesDecoded(text, marker) that keeps the loop, the bounds check and the literal fallback exactly as they are, with the marker passed in. There are three call sites. DataUriBytes passes '%' for non-base64 payloads, FileUriBytes passes '%' for the path after "file:", and DecodedValue passes '=' when the ENCODING is QUOTED-PRINTABLE. A short comment above the function will name both escape forms, so the single-character parameter is clear. I considered a table of named decoders, or a template on the marker, but a plain char argument is the least machinery for a one-character difference.

The edge cases carry over unchanged because the condition does. An escape that ends exactly at the last character still decodes, since i + 2 is then size - 1. A trailing "=" or "%" with fewer than two characters after it is copied literally, and so is a marker followed by non-hex characters. Each mode only looks for its own marker. A '%' inside a quoted-printable value stays literal, and an '=' inside a data: URI stays literal. That matters for data: URIs, whose payloads can legitimately contain '='.

Separately, in VCardReader::Read, the AGENT depth update adds 1 when the line is BEGIN:VCARD, subtracts 1 for END, and does nothing otherwise, all written as a nested conditional inside +=. I will write the same thing as an if / else-if that increments or decrements agentDepth. The surrounding logic stays the same: the branch is entered when agentDepth > 0 or when a BEGIN follows an AGENT, agentFollows is cleared, and the line is skipped.

Tests should pin down that the refactor changes nothing. A quoted-printable value like "=C3=A9" should decode to the same bytes as before. A non-base64 data: URI and a file: URI containing "%20" should decode as well. Each mode should leave the other mode's marker untouched, and trailing or non-hex escapes should pass through literally. For the reader, a contact with an embedded AGENT vCard, including one nested more than one level deep, should still have the agent's lines skipped, and the outer card's properties after the agent's END should still be read. Any other references to the two old names probably need a search across the project.